Some test files no longer match the project's formatter style, clue-completion tests among them. Long EXPECT_EQ calls overrun the column limit, and some wrapped brace initializers are laid out differently from what the formatter produces. Running the formatter on these tests therefore rewrites them, which turns formatting checks noisy and mixes unrelated reflow into real changes. The wanted outcome is that these tests already sit in the layout the formatter produces, with no change in what any test checks or expects.

In the clue-completion tests, two EXPECT_EQ calls break the vector-of-pairs initializer in a hand-wrapped way. The first, in EqualWordsTakeTheEntrysCluesInTurn, keeps nodesOf(p.across) on the macro line and hangs the pairs far to the right over two lines. The second, in WordsWithADefinitionKeepItAndItsClueIsNotRepeated, puts the single "eigener Hinweis" pair on its own continuation line. The formatter instead breaks after the first macro argument and aligns the parenthesised expected value under it. That lets the four OTTO/ROT/OTTO/ESEL pairs fit on one line, and the single-pair vector fits right after the opening brace. The similar across-list assertion between these two calls stays in its current layout.

I am only moving whitespace and line breaks. Every word, clue text, order, the unclued lists and the added counts stay exactly as they are, so the tests assert the same things. I am not hand-tuning a different style, because the aim is that a formatter run becomes a no-op. The other test files get the same treatment in the same pass: long calls wrapped, enums and initializer lists reflowed, case tables packed by column. The check is that the tests still compile and pass unchanged, and that running the formatter again on these files changes nothing.